The library can hand out a record's raw image bytes but cannot decode them, so neither hosts nor the command-line tool can get a record's picture. We want decoded images available through the library by name (CreateHBITMAPfromRecordBinaryField, ReadTrelvoBitmap), and `trelvo image`/`trelvo images` commands that write PNGs.

This file keeps kFunctions, a table of entry-point names that ends today with ReadRecordBinaryField and ReadSizeOfRecordBinaryField. It also resolves ReadTrelvoLastErrorMessage by name through fn. The table is probably what the host-side checks walk to confirm every function can be looked up, possibly under its underscore name too, as the header promises. Once the header declares the two decoding functions, they belong in this table. Otherwise a host that finds them by name gets no coverage, and a missing export would go unnoticed. Adding the names keeps one list of the whole exported surface, rather than a separate check just for images.

Tests should pin down the header's contract. A repeat request for an unchanged record returns the same handle. ReadTrelvoBitmap returns 0 and leaves its outputs untouched for a value the library never handed out. It reports 24 bits per pixel with a stride that is a multiple of 4. It does not change the last error message. A record with no image gives 0.